With constant redraw on, an unchanged picture is redrawn in full about once a second. On surfaces that show frames in parts, that is a whole frame drawn only to repair a picture that a host or compositor lost. The repair should cost a copy, not a full draw.

At present, in FrameRenderer::frame(), constant redraw sets force once framesSinceDrawn reaches kRefreshFrames. The refresh then goes down the whole drawing path: states are swapped and a full frame is drawn even though current.sameAs(shown). The refresh exists so that a picture lost behind the editor's back, by a host or compositor, comes back. Where surface->presentsRegions() holds, meter-only frames are shown in parts, so the back buffer already holds the whole current picture. Presenting it again is enough.

So I keep the refresh separate from force. I compute unchanged from force and sameAs. If it is unchanged and no refresh is due, I return early as before. If a refresh is due, the picture is unchanged and regions are presented, I reset framesSinceDrawn, call presentWhole(), count the frame in a new reshownFrameCount behind a reshownFrames() accessor, and return true. That return goes after makeCurrent so the present has a context. Surfaces that do not present regions keep drawing a whole frame on refresh. The header comment on kRefreshFrames needs new wording.

The test should paint over the window from outside with an X fill, run kRefreshFrames frames, and check three things: reshownFrames() grew by one, no painted pixels remain, and the screenshot matches the one taken before.